The watchdog feed still reads the device clock through a compile-time shim that accepts either form of the UTC clock call. That hides which clock is really used and would let an API mismatch build quietly. The code should use the UTC clock API directly, so any mismatch fails to compile.

Right now feedWatchdog gets its time from nowMs<UTC>(0). That overload pair takes Clock::now().value() when that expression compiles. Otherwise it falls back to treating Clock::now() as a plain qint64. RFConnector has a similar clubTimeMs shim, and it is worse: if UTC::clubTime is missing, it silently reads UTC::now instead, which is a different clock, and the clock offset would still compile. The UTC API I am building against has now() returning something with value(), and clubTime() exists. The hook that ServiceFactory installs ties UTC to the rfid service. So the fallbacks only serve to hide a broken build.

I am dropping both shims and calling UTC::now().value() and UTC::clubTime().value() directly. A mismatch with the header then becomes a compile error, not a quiet switch of clock. The watchdog logic stays unchanged. It still feeds when since is greater than kWatchdogPeriodMs or less than -kWatchdogPeriodMs, so a clock stepped backwards still counts as due. A test should check both directions of that condition and check that the first-sync clockOffset comes from clubTime. Other callers of either shim probably need a look too.